Each index format's test fixture, covering NTX, NDX, MDX and CDX, carries its own copy of the same thin forwarding helpers for adding, deleting, finding and walking keys. Each also repeats the same check-and-report boilerplate that turns structural-check problems into test failures. The duplication makes the fixtures drift apart and adds noise. The per-format tests should share one implementation of these helpers, and their behaviour should stay the same.

In the NTX test file, NtxTest derives from EngineDirTest and defines static Add, Del, Walk and WalkBack that only forward to NtxKeys(). NtxCheck builds a btree::CheckReport, expects CheckNtx to return kKbdOk and calls ADD_FAILURE for each problem. The NDX, MDX and CDX fixtures repeat the same pattern with their own key factories. Because the shared utility header already has IndexKeys templated on the handle type, I can move the forwarding into one base templated on the handle type and the key-factory function, IndexTest<int16_t, NtxKeys>. NtxTest then inherits Add, Del, Walk and WalkBack instead of declaring them. The check boilerplate goes into a generic ExpectCleanCheck<Report> that takes a lambda wrapping the format's check call. That keeps NtxCheck's signature and its return value.

CreateOpen and the file-patching helpers stay in NtxTest because they are format-specific. Call sites such as Add(h, key, recno) inside test bodies must still resolve through the base, so they need a check. If the base isn't a dependent template from the fixture's point of view, unqualified names just work. Existing NTX tests passing unchanged, along with clean-check reporting, pin this down.